The undo and redo keys work, but nothing tells the user what they will undo or redo. Their commands carry only the bare captions "元に戻す" and "やり直し", so after a run of edits there is no way to know whether Ctrl+Z will take back a move, a colour or a whole new card. Each kind of change should name its step, and the undo and redo commands should show that name, for example "元に戻す: 移動", in both their text and their tooltip. When there is nothing to take, they should show the caption alone.

Right now the history records every change as one step: typing in a field, a held position button, a command with its questions and files. But a step has no name. The undo and redo actions in KeyCommands are created with fixed keys and connected to DesignHistory::undo and redo. Their text never changes, so a menu or tooltip showing them can only say the caption. CommandBar's `on` helper opens a plain DesignHistory::Step around each command, and merged runs open with mergeNext taking only the merge kind and the item. Neither passes anything that describes the change.

So the name has to be given where the step is opened. I'll add a StepName to mergeNext and an optional name to the Step guard. Then each command in CommandBar states its own name when it is wired up, and commands that don't touch the design, such as the settings panel, manual, save and open panels, pass none. Print is an odd case: its only change to the design is the card-size fix, so its step is named after card size. I could instead work the name out afterwards by comparing the before and after snapshots. But one action can touch several fields, and a diff-based guess would mislabel that, so the caller that knows the intent should say it. DesignHistory then exposes undoName and redoName and emits stepsChanged. KeyCommands listens to that signal and rewrites both actions' text and tooltip. It joins caption and name with ": ", and uses the caption alone when the name is empty. It also calls the update once at construction so the initial text is right. The actions stay enabled throughout, because a change not yet committed as a step is still undone.

Merged steps need care. A stretch of typing should keep one name, "入力", and a held nudge should keep "移動" across all its ticks. The name belongs to the whole merged run, not to each commit. Undo followed by redo has to bring the same name back, so the stored step keeps its name. Snapshots now carry more than the design: the existing picture test has to reach through `after().design`, which suggests the step's state is now a wrapper around the design. The other callers of mergeNext and Step, such as the style bar, paper fields, one-point image and library, all need their names too. I still need to check each of them.

Each kind of change should be a row in a data-driven test in the window-level undo-keys test. A row is a function run against the window, the scripted dialogs and a temporary folder holding two small bitmaps. The rows cover typing, a held position button, Alt+arrow, dragging the picture, centre, reset places, font size, bold, italic, underline, both colours, card size, margin, paper reset, frame, portrait, new card, loading and clearing the one-point picture, rotate, scale, background picture, paste, and opening a saved card. Some rows need a setup step first, such as loading a picture or nudging before a reset. That setup step may itself leave an earlier step on the stack.

For every row, the test first checks that the captions start bare. After the change it checks that undoName matches, that the undo tooltip reads "元に戻す: " plus the name, that the text equals the tooltip, and that redo is still bare. After Ctrl+Z, redo should name the step, and undo should name whatever sits below it, or be bare if nothing does. After Ctrl+Y, both should be back where they were. Finally, the dialog script must be used up, so every answered question was really asked.

The history's own tests change to pass StepName::Typing or Move to mergeNext. They also gain checks that names follow the command that gave them, and that one snapshot per step brings back every state.